When one of the embedded pictures is damaged and cannot be decoded, the error gives only the decoder's message and does not say which picture failed. Users and tests seeing a damaged picture should learn which frame, out of how many, cannot be shown.

DecodeShare walks its share of the embedded frames, from worker + 1 up to EmbeddedFrameCount in steps of workers. It hands each frame to JpegDecoder::Decode, and any JpegError passes straight out with only the decoder's text. Because several workers decode interleaved shares, that message says nothing about which file broke. I catch JpegError around each Decode and throw a new JpegError. Its message names the picture number and EmbeddedFrameCount and then appends the original what(). Wrapping at the call site keeps the decoder itself unaware of frame numbering, which belongs to this loop. Keeping the same exception type means callers that already catch JpegError still work. I need std::to_string, so I include <string>.

Other exception types still pass through unchanged. A test should damage one frame and check that the message names that frame's number and the total. The new desktop tests probably read KOV's stderr through the new withStderr option to do this.